Test code that only has a database descriptor cannot run a SQL batch and read back its first result set without owning a TTestServer. One fixture keeps its own copy of the connect-execute-iterate loop, and the copy reads results differently. Batch querying and executing should be reusable from any descriptor.

Today the batch logic is tied to TTestServer. Query and Exec resolve a name through Database() and then call the file-local RunBatch. Query keeps a `read` flag, so it takes rows only from the first result set whose State() is adStateOpen. Another fixture has its own private Run template that opens a connection, executes the command and walks NextRecordset. Its Query stops on `!out.isEmpty()` instead. That means an empty first result set lets it read rows from a later one, which is a quiet difference from the server's behaviour.

I'll move the bodies into free functions that take a TInstanceAndDBInfo and declare them in the shared header with a comment describing the result. The TTestServer methods become one-line wrappers around them. The fixture then delegates too and drops Run. A test should pin that an empty first result set followed by a populated one yields an empty list.